The floorplan editor can only adjust selected aisles one at a time by dragging a handle. It is missing three things. Users cannot enlarge or shrink every selected aisle together. They cannot take selected aisles off the plan and keep them in the list. They cannot step from one placed aisle to the next or previous one. All three are wanted so plans are quicker to edit from the keyboard or menus.

ShopAisles already supports single-handle resizing through resizeSelected and reordering through moveAfter, but it has no operations that act on the whole selection at once. For growing, I'll shift RectRight and RectBottom of each selected aisle by dw and dh. The check comes first, for every selected aisle: if any one would end with right at or before left, or bottom at or before top, nothing changes and the method returns false. That keeps a group change all-or-nothing and never produces a degenerate rectangle. Unplacing sets the rectangle to what an aisle that was never placed looks like: RectLeft of -1 and the other edges 0. I count the selection before clearing it and return that count, so callers can report or undo. Whether placed() really keys off that state still needs a look.

Stepping wraps around by taking the index modulo count, normalised so it stays non-negative. When from is negative, it starts at the first index going forward or the last going backward. It returns -1 if no aisle is placed. Tests should cover the rejected growth, the unplace count, wrap-around in both directions, and skipping unplaced aisles. The editor and the header need the new declarations.